Invalid calls on the grid throw an exception today: an out-of-range column or row index, a negative contra count, a fixed count that is not less than the column or row count, or a binding that asks for more than 256 columns. These are programming mistakes, not runtime conditions a caller can recover from. An exception escaping from view code driven by Qt events is worse than the mistake itself. I want such calls to be caught loudly in debug builds and ignored in release builds, leaving the grid exactly as it was. Then the grid no longer needs an exception type of its own.

Right now the grid's setters check their arguments and throw GridError, a subclass of Exception, with a message. storeExtent throws "Grid index out of range" when the cell lies outside the extents vector. storeContraCount throws a message passed in by the caller, and the two callers pass "FContraColCount can not be negative." and "FContraRowCount can not be negative.". setFixedCols and setFixedRows throw for a negative count and for a count at or above colCount_ or rowCount_. setTabStop throws for a column outside the range. In another file, FieldBinding::addMapping throws once count() reaches kMaxMappedColumns. In each case the check comes before anything is modified, so the documented promise "the grid stays as it was" does hold.

The problem is that these are caller bugs, and an exception is the wrong way to report them. Most callers are probably UI code running inside the Qt event loop, where a stray exception cannot be handled sensibly. The messages also read like leftovers with odd field names. setFrozenFixedCols already ignores a bad value quietly, and the existing test calls it with -3 and expects no change. That gives a precedent in this same class for "ignore invalid input".

So I'm replacing each throw with a Q_ASSERT on the valid condition, followed by the same check as an ordinary early return. The runtime check has to stay, because Q_ASSERT disappears in release builds, and without it a bad index would write past the vector. storeExtent returns false for a bad cell, which its callers already treat as "nothing changed", so no layout is forgotten. storeContraCount returns false for a negative count just as it does for an unchanged one. Because it no longer reports anything, its message parameter goes away, and setContraColCount and setContraRowCount stop passing strings. setFixedCols and setFixedRows return before touching leftCol_ or topRow_. setTabStop only writes when the column is in range. addMapping gets the same treatment, so a 257th mapping is simply dropped.

I considered returning bool from the public setters so callers could notice failure. That changes every signature for a case that should never happen in correct code, and the assert already catches it during development. With nothing left throwing it, GridError can be deleted from the header along with the Errors.h include. kIndexOutOfRange and the Qt::StringLiterals using-directive, which served only the messages, go too.

Everything that mentions GridError has to change. The test InvalidOperationsLeaveTheGridAsItWas catches it, and the GridLink test uses EXPECT_THROW on setTabStop(9, true). Both would now hit an assert in a debug test build rather than a throw, so those checks have to be removed rather than rewritten. I still need to search the rest of the project for any catch of GridError or the Exception base around grid calls, since those would no longer compile or would become dead code.

For testing, the worthwhile property is that an invalid call in release leaves fixedCols, fixedRows, colCount and the contra counts untouched. Exercising that in a debug build would trip the asserts, though. At most it could live in a test guarded for builds without assertions. The ordinary tests keep covering the valid paths, for example that count changes keep the current cell and top-left in range.